The panel control repaints its rounded background from scratch every time, even when nothing about it has changed. It should be able to say when its drawn appearance is unchanged, so the window can reuse the earlier backdrop. Idle editor frames and opening the editor would then cost less.

TklGuiPanel::Paint fills a rounded rectangle using PanelColor with Alpha clamped to 0–255. The radius is BorderRadius, capped at half the width and height. When BorderVisible is set, it also strokes a border in BorderColor at max(BorderWidth, 1.0). A base-class BackdropKey hook lets a control describe its backdrop, but the panel does not override it, so it probably cannot take part in backdrop reuse. I am overriding it to append every setting the paint depends on, except the size, which the window adds.

The key must change whenever the picture would change. So I include the panel and border colours, Alpha, BorderVisible, and BorderWidth and BorderRadius printed with %.17g so no double value is lost. I also include Transparent, Color and Native, which Paint may use in parts I still need to check. I format with snprintf into a fixed buffer and return true. The form's header declares the same override. A test should check that changing any one of these fields changes the key.